The LAPD link tests exercise a window of seven and a simple sequence wrap, but nothing checks the awkward cases where a full window straddles 127 → 0. Modulo-128 arithmetic mistakes in acknowledgement, the N(R) validity check, REJ retransmission or the receiver's V(R) would only show up after many frames on a long-lived link, which makes them hard to diagnose in the field. I want a test that drives both the sending and the receiving side across the wrap, including a reject and an out-of-range N(R), and pins down the exact frames and counters.

The link code keeps V(S), V(A) and V(R) as 7-bit numbers, and the existing test shows the window of seven and one wrap passing with no bad confirmations. That case has no reject, no gap and no N(R) that lies behind V(A). Those paths compare sequence numbers, so each one could mix up plain and modular comparison. I need to read the code for each of them to confirm it uses differences mod 128, and the test should make any mistake show up directly.

For the sending side I first get V(S) = V(A) = 124. The quickest way is to send 124 single-byte messages and acknowledge each with an RR carrying N(R) = n. Eight more messages then send seven I-frames with N(S) 124 to 127 and 0 to 2, so V(S) is 3 and one message stays queued because the window is full. An RR with N(R) = 0 acknowledges the four frames below the wrap. It should let the queued frame go out as N(S) 3, set V(A) to 0 and leave four unacknowledged. A REJ with N(R) = 1 must then retransmit 1, 2 and 3, oldest first. The stats counter it bumps is called retrains. The name is unclear, but the test expects it to be 3, with badConfirm still 0 and the link still established. Last, an RR with N(R) = 0 now lies behind V(A) = 1. It has to be seen as an N(R) error, which bumps badConfirm and drops the link to Awaiting_establishment. A check that treated 0 as "between" by ordinary comparison would miss this.

For the receiving side a second owner takes 127 in-sequence I-frames, so V(R) is 127. A frame with N(S) = 1 leaves a gap at 127 and 0. It should be discarded and answered with a single REJ with N(R) = 127. The missing 127 and then 0 with P set should be delivered. That should produce an RR N(R) = 0 and then a final RR N(R) = 1 with F set. V(R) should end at 1, with 129 messages delivered, the last being "D", and exactly one rejection counted.

I keep the test byte-exact, using hex frame strings as the neighbouring tests do, so that an off-by-one in the control field encoding also shows up. No production change is planned. If the test exposes a comparison done without the modulus, I fix that in the link instead of relaxing the expectations. The NT manager, the SS7 link and the ED-137 timer get wrap tests of their own in the same spirit.